When a USB serial adapter is pulled out on Windows, the error that ClearCommError, ReadFile or WriteFile returns is not always one that is taken to mean the device is gone. The run should treat every lost-device error as a lost device, and should still treat ERROR_INVALID_PARAMETER as an ordinary failure.

The Win32 serial layer decides whether a failed call means the module has hung up. A removed adapter shows up as several different Windows errors: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED. Which one appears depends on the driver and on which call hits it first. The classification probably covers only some of these errors, or only some of the calls. Then a pull that reports, say, ERROR_GEN_FAILURE from the count leaves the channel looking alive. I want one shared check for all three calls, ClearCommError, ReadFile and WriteFile, rather than separate handling at each call site.

The test needs to pin down the whole matrix. For each error and each call I reopen the port, make that call fail, set the channel location, read, and put data. Then I check that device_gone(2) reports true for every lost-device error. ERROR_INVALID_PARAMETER is the control case: a bad argument must not count as a disconnect. The test closes the channel and clears the failures on each pass so no state carries over from one pass to the next.